The hall projector always fits the full four-round bracket canvas to the monitor. A smaller draw therefore leaves large empty black areas and shows the names smaller than needed. The projector should enlarge only the part of the bracket in use, so players can read it from further away.

Today BracketProjectorView::placement takes only the view size. It shrinks the view by a margin and calls fitBracket, which defaults to the whole bracketCanvasSize(). The result depends only on the monitor, never on the board, so a small field keeps the same scale as a full four-round bracket. The renderer now offers bracketArea(board), the used part of the canvas, and fitBracket accepts a part to fit. So placement needs the board. I give the static function a BracketBoard parameter and update the header comment and the class comment to match. I keep it static rather than reading board_ inside, so tests and other callers can compute the placement without a widget.

paintEvent then passes board_. Because the board subscription already triggers a repaint, the bracket rescales as the area grows. For an empty board, bracketArea returns the whole canvas, so the result matches the current behaviour. A test should check that the mapped bracketArea lies within the margin and fills one dimension of the view.